Every custom control window procedure (button, static, edit, list box, date picker) opens with the same copy-pasted lifecycle code. It creates the per-window state on WM_NCCREATE, looks it up and falls back to DefWindowProcW when none exists, lets the font helper claim font messages, and frees the state on WM_NCDESTROY. Each copy can drift, and adding a control means copying it again. The procedures should share this lifecycle in one place and keep only their own message handling, with no change in how any control behaves.

Right now ButtonProc handles its whole lifecycle inline. On WM_NCCREATE it calls States().Create(hwnd) and returns DefWindowProcW. For every other message it calls States().Find(hwnd) and falls back to DefWindowProcW if there is no state. It then gives state->font.Handle the first chance at the message, and on WM_NCDESTROY it calls States().Destroy(hwnd) before returning DefWindowProcW. Only after all of that does it reach the button logic: painting, mouse tracking with capture, the space key, focus, and the BM_* messages. The static, edit, list box and picker procedures repeat the same preamble almost word for word. Edit and picker differ only in also filling in their freshly created state: edit copies the CREATESTRUCTW name into its text, and the picker stamps the local time with milliseconds zeroed.

The cause is plain duplication. The lifecycle is identical across controls except for the state type and an optional initialiser, so it belongs in one generic dispatcher templated on the state store. I'll call it ControlProc and have it take the store, the window arguments, a per-control message function and an optional init callback receiving the new state and the CREATESTRUCTW. Each control then becomes a thin CALLBACK that forwards to ControlProc with States() and its own message function.

For the button, that function is ButtonMessage, which receives a ButtonState& directly. That lets me drop the pointer and write s everywhere. Its WM_NCDESTROY case and the font pre-check move out, because ControlProc will own them. The button needs no initialiser. ButtonMessage keeps a local `result` that is no longer read, which is harmless but worth trimming later.

I considered a base class with virtual handlers instead. But the existing code already keeps state in a per-window store keyed by HWND, and the controls are free functions in anonymous namespaces. A function template that takes a plain function pointer fits that shape with the least churn and no vtable. I also considered leaving WM_NCDESTROY inside each control's message function. That would keep the duplication and the risk that one control forgets to free its state, so destruction belongs in the dispatcher.

The edge cases are about ordering, and ControlProc must reproduce the current order exactly. The state is created on WM_NCCREATE and the initialiser runs before DefWindowProcW. Messages arriving before WM_NCCREATE, or after the state is gone, still go to DefWindowProcW. The font handler runs before the control's switch, so WM_SETFONT and WM_GETFONT keep their current priority. Destroy runs on WM_NCDESTROY and then DefWindowProcW is still called. The button's WM_CREATE still reaches ButtonMessage and calls Publish, because only WM_NCCREATE, WM_NCDESTROY and the messages the font handler claims are intercepted. I also need to check that the control's message function is never called with a dangling reference after Destroy.

Alongside this, the edit, static, list box and picker procedures get the same treatment, with InitEdit and InitPicker extracted as initialisers, and ControlProc itself has to be written in a shared header. Tests should pin down that each control still allocates and frees its state: no leak after DestroyWindow, and Find returns null afterwards. They should also cover that WM_SETFONT/WM_GETFONT round-trip, that an edit created with window text reports that text, and that a new picker holds a current time with zero milliseconds. For the button, BM_SETCHECK/BM_GETCHECK, BM_CLICK and the space-key click paths should behave exactly as they do today.